The table-driven tests in the update-checker suite have names that only point at their case tables: "PartsOfWorkedVersions", "WorkedComparisons", "FeedValidity", "OfferParsing", "FeedAddressOverrides" and "RedirectTargets". When one fails, the report says nothing about which rule broke. A reader has to open the file and work the rule out from the rows. Each test should be renamed so its name states the rule its cases check, such as how versions are parsed and compared, what makes a feed valid, or which redirects are followed. This matches the descriptive naming being applied across the other test suites. The test bodies and cases stay as they are.

Each of these tests loops over a case table and checks one hvupdate function against it. For example, parseVersion is checked against versionCases, the comparison routine against comparisonCases, isValidFeed against feedCases, and resolveRedirect against redirectCases. The names, though, describe the tables ("worked versions", "targets") rather than the behaviour. A failing run would print something like "FeedRules.RedirectTargets". That tells whoever reads the log nothing about the rule. The same tidy-up is happening in the kit, tube and text suites, so this file should follow that style.

I'm only renaming, so each new name has to be true to the rows it covers. For parsing, the cases show that leading digits are read per dot-separated part and overflow clamps, since "99999999999.1" becomes int max and 1. I'll also say parsing stops at the first other character, which the rest of the table should bear out. For comparison, the name will say it is numeric per part, that missing parts count as zero, and that it is antisymmetric. The loop probably checks both orders, which I should confirm. It will also cover "99999999999" comparing equal to "2147483647". For feed validity, the name will say schema must be exactly one and products must be an object. The row with schema true and products {} is invalid, which fits that. The offer, feed-address and redirect names need the same care: this platform's block, a version, a safe link and tidied texts for offers; https or loopback http for address overrides; relative resolution and no downgrade for redirects. I still need to check each of those against the full tables.

No bodies, helpers or case data change, and the suite names VersionRules and FeedRules stay. The new names are long, but gtest accepts any valid identifier, so that is fine. I should grep for any filter strings in build scripts or CI that name the old tests, because those would quietly match nothing after the rename. There is nothing new for a test to pin down; the existing cases already carry the behaviour.